Only a printed "FB Error!" line tells us when an effect's colour target comes out incomplete, so nothing can ask afterwards which effect failed. A check that builds a document's device side needs to report, per effect, whether its target is complete.

Today create_gpu_objects builds the quad and colour target. When there is no program it returns early and builds no objects. It calls glCheckFramebufferStatus and prints "FB Error! Status: 0x%x" when the status is not complete. Then the status is lost. A caller that wants to report per effect can only scrape standard output, and that cannot tie a message to an effect. So I'll keep the status in the gpu struct next to the objects it describes: the raw status, plus a complete flag, which is what drawing as an input needs. The print stays as it is, because the player's diagnostics shouldn't change.

Both fields are reset at the top of create_gpu_objects, before the program check. That way a rebuild never keeps a stale answer, and an effect without a program reads 0 and not complete. The header comments say this. I'm also noting in wire_names's comment that non-text entries read as null. A test should check that a sound effect reports complete, that a program-less effect reports status 0, and that repeated calls refresh the status.